The XML summary command keeps every row of a folder in memory until the end before printing anything. For a year's folder of NFC-e files that is a lot of memory and a long wait. In plain text output without a CSV file, rows should be printed as they are loaded, in file order, with the same totals, notes and events as today. JSON and CSV output may keep needing the full set of rows.

Right now loadFolder summarises the files on worker threads. addFileSummary appends each file's summary into a FolderLoad, and the caller only prints once the whole load is returned. So load.rows grows with the folder, even though the text report walks it once and then drops it. The cleanest fix is for the load to hand each row to a caller-supplied sink instead of keeping it. I will add an overload of loadFolder that takes a std::function sink, and give addFileSummary an optional sink pointer that defaults to null, so existing callers keep today's behaviour. Rows must still reach the sink in file order. The streamed load leaves rows empty but must keep totals, notes and voidings exactly as the plain overload computes them.

On the printing side I need to split the folder summary into title, per-row and totals parts. runSummary will stream only for text output with no CSV, since JSON and the CSV writer consume load.rows. Notes are reported to err after the load in both paths. If the load is cancelled midway, any rows already streamed have been printed before "Carga cancelada" is reported and runSummary returns 1.

Tests should check that streamed text output matches the non-streamed output byte for byte, rows included and in order. They should also check that a streamed load has empty rows and the same totals and notes as an unstreamed one.